In the schedule editor, several property commands exist but do nothing. Edit → Properties..., Column → New Column..., Column → Properties..., the grid's right-click Properties and New Column entries, and the "Col Prop" and "Sch Prop" toolbar buttons are all greyed out or dead. Users cannot change a schedule's header settings or a column's type, width or role. They cannot add a column they define themselves; they can only duplicate an existing one. These commands should open the Schedule Properties and Column Properties dialogs and apply the results, with keyboard shortcuts Ctrl+H, Ctrl+I and Ctrl+P.

Today the page builds these commands only as placeholders. The Edit menu's Properties..., the Column menu's New Column... and Properties..., and the two grid popup entries all go through AddUnavailable. The "Col Prop" and "Sch Prop" toolbar buttons are built with a null action. Duplicate Column already works, through m_grid->DuplicateColumn(). So the grid already has a place for column commands, and the page has a place for schedule-level ones. The missing piece is the dialogs and the plumbing that runs them.

Column work belongs in the grid. It knows the current column, the edit permissions, and whether columns are locked. So the grid gets NewColumn and EditColumnProperties slots, and the page's menus, popup and toolbar call into them just as they do for DuplicateColumn. The grid runs the Column Properties dialog through an injectable editor. By default that uses ExecDialog, but when the page receives a dialog runner in SetDialogRunner it replaces the grid's editor with one that uses the same runner. That way tests can fill and accept the dialog without a modal loop, the same way they already do for import and export. I also keep the runner in a new page member, defaulting to ExecDialog, because schedule properties run from the page and need it too.

Schedule properties stay on the page, in EditCurrentScheduleProperties. It returns early if there is no schedule. Otherwise it closes any open cell editor, then runs the Schedule Properties dialog with the system audit types. After OK, several things need refreshing. The header changes happen outside the model's undo history, so the model's saved state has to be forgotten. Otherwise undo or the modified flag could claim the document matches disk when it no longer does. Locks and titles affect what the grid allows and what the tab and status bar show. So after OK the page reloads the grid, refreshes the current tab, refreshes the status and updates command enablement. The alternative, routing the header edit through the undo stack, would need new undoable steps for every header field. That is more than this needs.

The shortcuts go on the menu actions, and the grid's own command-key handler also needs Key_I and Key_P cases. It probably intercepts Ctrl keys before the menu sees them, as it already does for Key_K and Key_L. I should check that Ctrl+H is not already taken in the grid handler.

There are edge cases on the model side. A new column defined in the dialog may claim a single-column role that another column already holds. The dialog's choice should win and the role should move, which undo cannot express as a plain insert. The page should not care about this, but it depends on it. The model also needs a shared blank-column default so that Paste expansion and New Column start the same way. In addition, New Column refuses up front when the schedule is at its column limit, and a type or width change refuses when a rebuild would exceed it.

Tests should pin down several behaviours. With a dialog runner that accepts, Column → New Column inserts the edited column after the current one and the new column becomes current. Cancelling leaves the schedule untouched. Column Properties applies the new definition to the current column. Schedule Properties, once accepted, is reflected in the tab and status, and undo does not revert it. Finally, every one of the column commands does nothing when editing is disallowed or columns are locked.